The feedback path in renderBlock costs more per sample than it should. The saturator calls on feedbackSaturator[0] and [1] are made through a path the compiler does not inline, so the per-sample hot loop pays call overhead. We want those calls inlined with unchanged output.

In renderBlock the feedback path runs this per sample. It filters the scaled left and right feedback through feedbackFilters with SSE. It then passes each lane through feedbackSaturator[i].process and flushes denormals with the flushed lambda. Finally it mixes by width. The comment I'm adding says the process call should be "called by their class, so the identity part inlines". I read that as meaning process is virtual or otherwise dispatched. The compiler then can't see the body, including the pass-through (identity) branch. Naming the class explicitly with qvsp_saturator_adjustableLimit::process turns the call into a direct, non-virtual one that can inline.

I prefer this to changing the saturator's class or declaring it final because it touches only this call site. The catch is that the qualification bypasses any override. So I still need to check that the saturator's dynamic type is exactly qvsp_saturator_adjustableLimit and no subclass behaves differently. A test should feed identical input and compare feedbackL and feedbackR sample-for-sample before and after, including the identity and limiting settings.